When an album grid opens, every visible photo starts fetching and decoding at the same moment. A screen of sixty cells stalls the UI thread and spikes memory. Loading should be spread out so scrolling and painting stay smooth while the thumbnails fill in.

Right now ensureLoaded marks each idle visible cell as Loading, gives it a token, bumps m_started and detaches a load coroutine straight away, all in one pass. A full screen therefore launches every fetch and decode together. The UI thread pays for all the setup at once, and every decoded image sits in memory at the same time. I'd rather keep ensureLoaded's bookkeeping (Loading state, token, dataChanged) and only defer the actual start. Each row goes into a FIFO queue in the order it became visible. A cap, kMaxInFlight of 4, limits concurrent loads. A pump() posted via a zero-delay timer starts one load per event-loop turn, so repaints get a chance between starts. A m_pumpPosted flag stops duplicate posts.

The edge cases are rows that were abandoned or reset while still queued. The pump has to skip a row whose index is out of range, whose token is 0, or which is no longer Loading. setCells should clear the queue. load() must decrement m_inFlight and re-pump even when its token is stale; otherwise slots leak and the queue stalls. Only a dead model returns early.

loadsStarted now lags behind visibility, so the benchmark should wait for every row to become Ready or Broken, with a timeout. It should check that 60 rows were visible, and it should record an idle baseline stall as well.